When the rich-text editor turns a picture into HTML, it writes only the image's source and an empty alt attribute. The picture dialog lets a user give alternative text, a size and a placement (inline, left, centre or right), but none of this reaches the published post. Readers who depend on alt text get nothing, and pictures come out at their natural size and inline no matter what was chosen. The HTML should carry the alt text, size and placement the user set.

At the moment `Runs` handles an image fragment by escaping the format's name and emitting one `<img src="…" alt="">` for each replacement character in the fragment. Everything else on the `QTextImageFormat` is dropped. That includes the width and height, and also the custom properties the picture dialog stores under `CPictureDialog::kAltProperty` and `kPlaceProperty`. The dialog's settings are therefore visible only inside the editor.

I will put the attribute building in a small helper, `PictureAttributes`, that reads from the image format. Alt text is always written and is HTML-escaped, so an unset property still gives `alt=""` as before. Width and height are written only when positive, rounded with `qRound`, because zero means the size was never set and should not become `width="0"`. For placement I read the integer property and cast it to `PictureLook::Place`. Left and right become floats with a margin on the side facing the text, centre becomes a block with automatic side margins, and inline adds nothing. An unset property reads as 0. I still need to check that 0 is `kInline` in the enum, or old pictures will suddenly pick up a style. An unknown value falls out of the switch with no style. The run loop computes the attributes once per fragment and formats them together with `src`. This file now includes `PictureDialog.h`.

A test should cover a few cases. A plain picture should still produce `alt=""` with no size or style. A picture with alt text containing a quote or `&` should come out escaped. Each placement should produce its own style, and a set width or height should appear as a rounded integer.